User-facing messages such as size-limit failures, free-space errors, config range errors and aspect-ratio labels are built by gluing Chinese fragments to values, sometimes with printf patterns. Translators cannot reorder or reuse the values. Each message should be one whole translatable sentence with numbered placeholders, so that other languages can read naturally.

Right now the messages are assembled in code. `SizeLimitError::description` and `checkFreeSpace` concatenate strings, `ratioLabel` appends " 竖屏" and similar suffixes, and `checkConfig` and the demuxer use snprintf with %d or %.1f. A translator would get only fragments, and printf patterns fix the order of the arguments, which breaks in languages with a different word order. So every message becomes a single pattern passed through `translate` with a context, and the values are filled in afterwards through numbered placeholders %1, %2 and so on. Values are formatted to strings first, for example through `formatFixed(..., 1)` and `std::to_string`.

The fill-in rule has to stay simple and predictable. A placeholder is one digit only, so "%10" is %1 followed by "0". A bare percent sign, such as "100%" or a trailing "%", stays as text. A placeholder with no matching argument, such as %3 with two arguments, is left untouched. Arguments may appear in any order and more than once. The test should pin down each of these cases.